Table-driven tests across the suite each declare their own small local struct for a case, holding a name, an input and an expected result, and they name the fields differently every time (name or what, present, record, stored, form; matches, hasNumber, expected). The boilerplate repeats and the tables read inconsistently. The case tables should share one row shape with the same field names everywhere, so that the tests are shorter and read alike.

Today the bounds-matching test in this file declares a local Case struct with a name, a CGRect present and a bool matches. The loop then checks boundsMatch(saved, c.present) against c.matches and streams c.name on failure. Other test files do the same with their own field names. I'm moving the row type into a shared support header as a template over the given and expected types. It keeps a name field, so each row still labels its failure. A template alias per file was a possible alternative, and the geometry tests do use one for the repeated CGRect-result case. A plain shared template fits here because the row is just a CGRect and a bool.

The brace initializers in the table stay exactly as they are. The aggregate order stays name, given, expected, so every row keeps its meaning. Because the field names become generic, I'm adding a short comment that says what given and expected mean in this table. The loop body switches to c.given and c.expected. The test's coverage does not change: it still checks exactly 2.0 off as a match and 2.01 off as a mismatch on each side.